The English interface depends on a vexmor_en.qm file that is found on disk, either beside the executable or in the installed share folder. If that file is missing, misplaced or damaged, English fails or the translator can crash. English should always be available from the program itself, with no file to read.

Right now AppTranslator::Load takes an executable folder. It tries TranslationFolders in order, the folder itself and then ../share/vexmor/translations, and loads vexmor_en from the first one that works. The test helper EnglishTexts passes VEXMOR_TRANSLATIONS_DIR through its Folder() method. Because the texts come from disk, anything wrong with that file reaches the translator. I want to compile the .qm into the program as a Qt resource and load it from a fixed resource path. Then Load only needs the language, and TranslationFolders and the lookup through folders can go. Checking the file first and keeping the disk lookup would still leave the program depending on install layout, so I'm not doing that. If the resource fails to load, the program still falls back to Japanese.

Every caller of Load has to drop its folder argument. That means the helper in this file, the translation tests and probably main. The build has to embed the .qm, and the translations-dir define probably no longer matters for the tests. EnglishTexts loses Folder() and its QString include. Its failure message should now say the English texts are missing from the program, not name a folder. The tests that copied files around and expected Japanese when the file was absent don't apply anymore. One test should pin that English loads from the program alone and translates a known message. Another should pin that Japanese leaves texts unchanged.